Batch calls that take a list of str items always go through the interpreter's UTF-8 conversion for each item. The single-text path already converts long, mostly-ASCII wide strings itself, which is faster for those and avoids the interpreter caching a UTF-8 copy on every object. Batches should get the same treatment, so that encoding many long wide strings costs no more per item than encoding them one at a time. Results must stay identical, including the error raised for a lone surrogate.

Today item_text reads a str item through PyUnicode_AsUTF8AndSize and views the interpreter's cached UTF-8. Only the main-text path has its own converter. Its decision logic decides whether to convert: a non-ASCII str long enough, holding no cached UTF-8, and mostly ASCII by sampling. Its conversion loop does the work by unit kind. To reuse both for batches, I am moving that logic into a shared header as own_utf8_bound, which returns 0 to decline and otherwise the byte bound, and own_utf8, which returns NOT_CONVERTED on a surrogate or when the output outgrows the bound. Calling into the main-text code from convert.cpp would tie the two together, so a shared module is the cleaner choice.

In a batch the converted bytes have no object to live in, so BatchTexts gets a vector of unique_ptr<char[]> buffers next to owners. Each item that converts here allocates bound plus UNITS_OUT_SLACK bytes. On success it views the buffer and moves it into that vector. Moving the unique_ptr does not move the heap bytes, so the view stays valid. When conversion fails, the buffer is dropped and the item falls back to PyUnicode_AsUTF8AndSize. That call still raises for a lone surrogate. Before Python 3.12 I call PyUnicode_READY first, because the macros need a ready string.

The new allocation can throw bad_alloc. So I move the item loop inside the existing try block, which already turns bad_alloc into MemoryError with the parameter's note. Tests should check three things. Batch output for long mixed-script str items should match the single-text results. Items with a lone surrogate should raise the same error. Short, pure-ASCII and mostly non-ASCII items should take the fallback and still give equal results.